In the plot window the three charts stack one above another, but each chart's plot area starts and ends at a different x when their legends differ in width. So the same moment in time does not line up vertically across the charts, which makes comparing roll, tilt and pan traces while tuning misleading. They should all align.

The plot window holds PlotWindow::kGroups charts sharing a 30-second time axis, and the existing test checks that axis span and the latest point but not where each chart's plot area sits. Each QChart probably lays out its own legend and axis labels independently, so a wider legend squeezes that chart's plotArea and shifts its left or right edge. The result is one instant drawn at different horizontal positions in each chart. The fix belongs in the window's layout: after the charts have laid themselves out, it should force a common plot rectangle, or margins matching the widest legend, rather than trying to equalise legend text, which changes whenever the series names change.

The test should pin down the outcome, not the mechanism. It should sit where the window has already drawn simulated samples and compare plotArea().left() and plotArea().right() of every chart from index 1 to kGroups−1 against chart 0, reporting the index on failure. Exact equality is appropriate here because the goal is identical geometry, not approximately similar geometry.